Several places split Windows paths into a folder and a last name, each with its own rules. Some ignore forward slashes and some mishandle trailing separators, so the same path can split differently from place to place. I want one consistent behaviour that every caller shares.

Today each caller has its own splitting code. The default-browser repair has a FileNameOf that splits on either slash but does not trim trailing separators. The journal code has ParentOf and LeafOf, which look only for backslashes; with no separator, ParentOf returns the whole path. The shell copy has a LastComponent that trims trailing backslashes but never forward slashes. RestoreNames inlines its own backslash-only parent. I want two string_view helpers next to WithoutTrailingSeparators: one for the last name and one for the part before it. Both should drop trailing separators and accept either slash, and the parent should be empty when there is no separator. Returning views avoids copies, but callers that keep the result must build a std::wstring.

The parent is found in the trimmed path and sliced from the original, so "C:\a\b\" gives "C:\a". A name without separators now gives an empty parent instead of the whole path. Each caller's behaviour still needs a look for that case. Tests should cover trailing separators, forward slashes, mixed slashes, a bare name, and probably a drive root.